When `kel calibrate` finishes with the "Achtung: Iterationen < 3" warning (for example because there is no UART at the chosen COM port), it should be possible to tell this apart from a real failure by the exit status alone. Wanted: a warning exits with 1 and reports "kel: warning: ..." on stderr, a failure such as a stuck port keeps exiting with 2, and both paths are covered by tests.

Today the only calibrate exit-status test covers the hard failure. With `--sim=tx_stuck=1` it expects status 2, the "text:  *COM ? " line on stdout and "*COM ?" on stderr. Nothing covers the softer result where calibration completes but reports "** Achtung: Iterationen < 3 **". Scripts need to know whether calibrate gave a usable but doubtful result or none at all. So the warning should map to status 1, be echoed to stdout as a "text:" line, and appear on stderr prefixed with "kel: warning: ". That probably needs a change in the tool's calibrate exit handling, which I still have to check.

For the test I'm folding both outcomes into one table-driven case rather than adding a near-copy of the existing test, since the two differ only in arguments, expected status, stdout line and stderr message. I trigger the warning with `--sim=com=1 --com 2`: there is no UART on COM2, so there is nothing to count and the loop stops after one run, which should reliably fall under the threshold of 3. SKIP_IF_UNAVAILABLE stays inside the loop for each run. Tagging the status check with the first argument makes it clear which case failed.